Key generation passes the page's PSE path and chosen key-file name to the library even when they contain an embedded NUL byte, so the library acts on a shortened path. Such paths should be refused. A key location should also answer only to the site now using it.

Today generateKeyPair converts psePath and keygen_key_file with utf8_to_system_cp alone. Then .c_str() hands PSE_Generation, and probably the key-file logic, everything before the first NUL, while the trace and error text show the full string. Other entry points are getting path_to_system_cp, which fails with err_file_open on any NUL, and key_path_to_system_cp, which adds a velon::KeyUnlocks::claim for access_site on the converted path. It reports a nonzero result from claim as a ClearPrivateKeysAt failure. Probably that clears unlocks another site left at that path.

I use key_path_to_system_cp for psePath, since the generated keys belong to that location, and plain path_to_system_cp for keygen_key_file, which is only a file name. An empty keygen_key_file still converts to empty and, when keygen_param_set is "RSA", picks the RSA default. Tests should check that a psePath with an embedded NUL fails with err_file_open before PSE_Generation runs, and a key-file name with one fails with err_file_open after it, and that a normal path still generates.